The Communications dialog saves the controller link settings to KVN.INI, but they only take effect at the next start, and it says so. Operators have to restart the station to change transport, address, port, serial device, speed or time-out. Changes should apply to the running link on OK, and the poll should reconnect with them.

Today CommSetupDialog has no reference to the running controller link. load() reads each field straight from KVN.INI through ReadIni, ReadIniNumber, CommPort, BaudRate and TimeoutMs. store() presumably writes them back. A label tells the user that changes wait for the next start. The link object is built in main and passed into Station, which MainWindow holds, so MainWindow can hand it to the dialog. The fix is to hand the dialog a ControllerLink& in its constructor, keep it as link_, and read the fields from link_.Settings(). store() should then write both the INI and the link. I'm not re-reading the INI in load(), because the link's own settings are the current truth and already fill in defaults, such as the virtual link when no kind is set.

The combo box's member name `link` would clash with the new constructor parameter `link`, so I'm renaming it to linkKind. MainWindow has to pass station_.Link(). The screenshot code builds this dialog too and probably needs a look. The "next start" label goes away. A test should pin down that load() shows the link's settings, that a link kind name not in the list falls back to index 0, and that store() updates the link's Settings(), not only the file.